The traffic engine, feed reader, sim and scan threads each ask the window directly for a repaint after they update a display field. This ties core code to the UI layer and lets worker threads call into the window. Writers should only note what changed, without blocking, and the window should decide when to repaint.

In this file, the park-airport open and release paths write display fields and then call gf_invalidateBands with BAND_PARK or BAND_ALL, which pulls in platform/ui/WindowMessages.h. The same pattern repeats across the engine, the feed reader, the sim client and the scans. So worker threads reach into the window, and a burst of updates probably turns into a burst of repaint requests. I want writers to bump a per-band change counter in WindowFields: one atomic increment per band, never blocking. The window side keeps a BandChangeWatch, and marks made between two of its looks collapse into a single repaint.

The call sites keep their band choice: BAND_PARK when a park airport opens, BAND_ALL on release. They swap gf_invalidateBands for gf_markChanged and drop the WindowMessages include, since WindowFields now includes WindowBands.h for the Band bits. A test should check that marking BAND_ALL moves all four counters. It should also check that takeChanged reports a band once and returns 0 on the next look, and that a fresh watch starts with nothing changed.